Exporting, printing to PDF and the main window's own saves each pick a start folder and propose a file name in their own way. The folders differ between windows, and the PDF print ignores the default directory. Every save dialog in the program should follow one save rule, so users see the same folder and naming everywhere.

Today the export host's StartFolder tries Options.DefaultDirectory, then the recent folder, then the desktop. AskSaveFileName takes request.ProposedName, or derives a name through mainwindow::ProposeFileName, and puts the prefix in front with "_". The print window starts from LastFolder and falls back to Documents, then home. So the same program opens save dialogs in different places. The naming logic also lives in mainwindow/FileNames.h, which the export module reaches into. I want the folder-and-name rule in the kit, so export, print and the main window all call it. The export request then carries a BaseName to propose from, not a finished ProposedName. The host builds the dialog start from BaseName, or from the video's name when BaseName is empty, plus the prefix and the default extension.

Renaming the field means updating every form that fills TSaveDialogRequest and the scripted test host. The text-form test should now check that BaseName is empty. The print window gets a SaveFolder callback from the main window, with the rule's fallback when it is unset. When no video is open, the proposed name should probably come from the rule's own default in place of the local "Kolibra" constant. Tests should pin down the empty-BaseName path, the prefix join, and the folder order: default directory, then recent folder, then the fallback.